When an open table is freed, whether by `delete` or by its owner, it should close through the derived class's own cursor code, with no BeforeClose or AfterClose events. Today each subclass has to write its own destructor that marks itself as destroying and closes; otherwise the close runs after the derived part is gone and its CloseCursor override is never called. That boilerplate is easy to forget and the failure is silent. The wanted behaviour should come from the framework itself. The data-aware field and form tests must keep passing under whatever lifetime rules that requires.

Right now a table that is still open when freed closes during the base TTable destructor. By then C++ has already torn down the derived part, so a call to CloseCursor reaches the base version and not the override. The recording table in the engine tests works around this with its own destructor that calls Destroying() and then Close(). Any other subclass that overrides CloseCursor needs the same two lines, or its cursor cleanup is skipped when it is freed while open.

I want that teardown step to run before any destructor in the chain, while the object is still fully derived. Every subclass would then get the right close, and the recording table's hand-written destructor can go. Keeping the per-class destructor as the rule is the option the code already points to, but it depends on each author remembering it, and nothing catches it when they forget. A hook that runs before destruction is probably tied to the way components are freed, on the delete path or the owner's free path, and not to a destructor. Because of that, components created as local stack objects would probably no longer be supported. They have to come from `new` or `std::make_unique` so that freeing them goes through the hook. I still need to check exactly which paths the hook covers, and make sure an owner freeing its children uses the same path as a plain `delete`.

That is what touches this test file. The fixture's `owner` will be held through a pointer, probably a `std::unique_ptr<TComponent>`, so every place that passes `&owner` to a component constructor or to CreateField has to pass `owner.get()`. In the field-data-link test, the TFocusTarget control is a stack object. I will create it with make_unique and hand `control.get()` to SetControl, and the Focused checks will read through the pointer. The form-file test builds a TDataTestForm on the stack and reads a component text into it. That form becomes a unique_ptr too, and every member access goes through `->`. The same conversion probably applies to the other suites that build tables, data sources and test forms on the stack, and I need to look for any I have missed.

There are a few edge cases. A component freed by its owner and one freed by `delete` must behave the same. The close done during teardown must not fire BeforeClose or AfterClose, because handlers may capture state that is already being torn down. Those events belong only to a close done by hand. The persistent fields and data sources owned by `owner` still need to outlive the tables that use them, or at least be freed in an order that doesn't break. I need to confirm that the ordering inside the fixture's owner still works now that it is a pointer.

The new test should use a table subclass that writes to a log vector living outside it. It records "CloseCursor" in its override and "~TClosingTable" in its destructor. The test opens the table, sets BeforeClose and AfterClose to log as well, and then frees the table once by `delete` and once by resetting its owner. Both runs must produce exactly CloseCursor followed by the destructor entry, with neither close event logged. That fixes both the dispatch to the derived class and the order of teardown.

The existing tests in this file should keep their assertions unchanged; only how they hold objects changes. The calculated and lookup field test, the DisableControls nesting test and the form property checks should all report the same values as before.